Today the data folder rule takes the program's own folder for the key ring and settings whenever a key ring or settings file sits beside the executable and the folder is writable. It does this even when other users can write that folder or those files, or when they belong to someone else. Such a folder should not be used. The program should fall back to the usual per-user folder and tell the user why, naming the folder. A ZERATH_HOME folder that others can write should still be used, but with a warning. The tests must cover these cases.

Right now ResolveDataFolder returns a --home value or ZERATH_HOME as given. Otherwise it returns the executable's folder when ZerathKeys.db or zerath.ini is there and FolderWritable agrees. The last choice is XDG_DATA_HOME/zerath/, or ~/.local/share/zerath/ when that variable is empty or not absolute. Only writability is checked. Whether the folder, the ring or the ini could be changed by another user, or is a link, is never asked, and the program never says anything when it prefers one folder over another.

I want the portable choice to depend on who controls those paths. I'll add an UntrustedReason check on the folder, then the ring, then the ini, using lstat. It rejects a path that is not a plain directory or regular file, one owned by neither the user nor root, one with the others-write bit set, and one with the group-write bit set unless the group is the user's private group. When a path fails, the code falls back to the XDG folder. That folder is now computed before the portable check so the warning can name it. I considered refusing outright instead of falling back, but that leaves the user with nothing. I also considered applying the full check to ZERATH_HOME, but that folder is the user's explicit choice. For it, only the others-write bit gets a warning and the folder is still used.

The warnings need somewhere to go that is not tied to the UI, so there will be a small warning sink in common/Warnings. The CLI writes warnings to stderr, the GUI shows a warning box, and a test can capture them in a vector. The sink has to be reset to nullptr once the call returns, just as SetFolderWritableCheck is.

The parameterized DataFolderRule test gets optional fields: a folder mode, a file mode, a foreign group, the expected warning fragment, and a relativeXdg flag. New rows cover a 0777 program folder, a 0646 key ring, a 0770 folder given to group 54321, a 0777 ZERATH_HOME folder, and a relative XDG_DATA_HOME that must resolve under HOME. For that last row HOME is pointed into the scratch directory and restored afterwards, so "home/.local/share/zerath/" is predictable. The ZERATH_HOME row needs the env folder made beforehand so it can be chmodded.

Edge cases matter here. Changing the group of a folder to a group you are not in needs privilege, so when chown fails the test skips rather than fails. The owner-only 0700 mode check only holds for folders the code creates, so it is skipped when the row set the folder's mode itself. The warning is matched on two parts: it must name the offending folder (the program's folder or ZERATH_HOME), and it must contain the reason text, such as "written by other users", "db: it can be written" or "written by a group". Rows without an expected warning must produce none, which shows that the ordinary portable, fresh-install and unwritable cases stay quiet.

The test should pin down four things: the folder chosen, exactly one warning or none, that the warning names the folder, and that the warning carries the reason. It must also restore every variable it touched, XDG_DATA_HOME, ZERATH_HOME and HOME, so later tests see a clean environment. I still need to check that every place that resolves the folder runs after the sink is installed, so the first warning isn't lost.